Transfers and size queries break on files of 4 GiB or more. The transferred count, limit, offset and size are 32-bit, so they wrap. The reported length and the sizes parsed from listings wrap to small, plausible values. A download with a known size also goes wrong when the server accepts REST but sends from the start: the local file grows past the size and the call still succeeds. Separately, a recursive delete still follows entry names like ".. " on servers that trim arguments.

Wanted: correct 64-bit transfers and lengths, and no wrapped values. Existing 32-bit callers should get clear sentinels. An oversent download should fail and never write past the size. A delete should stop at any name that can reach outside the tree.

Today CFtp::TransferFile and PumpBlocks carry transferred, limit, offset and size as std::uint32_t, and m_nTransferred is set from offset + moved in 32 bits. Past 4 GiB every one of these wraps. GetFileLength casts the strtoull result of the SIZE reply to 32 bits, and the ls parsers do the same through ReadUnsigned. So a 5 GiB file reports about 1 GiB, and callers get a number they cannot tell is wrong.

I will not change the 32-bit signatures. Download and Upload are virtual and existing callers depend on them. Instead the core moves to 64 bits, with new Download64, Upload64 and GetFileLength64 beside the old calls. TransferFile takes a 64-bit counter plus an optional pointer to the caller's 32-bit counter. PumpBlocks keeps that pointer updated through Saturated32, so an old caller sees 4294967295 rather than a wrapped count. m_nTransferred64 tracks the true position. The narrow length is handled differently. GetFileLength and CFtpFile::m_nSize return 0 when the value does not fit, because 0 already means unknown. A saturated length would look like a real size, and passed back as size it would stop a download at 4 GiB and now even report an overrun. In GetFileLength64, a digit run longer than 19 also yields 0. Nineteen digits always fit in 64 bits, and longer runs may not.

For the REST problem, downloads pass exactSize. When a block would cross size, I cut it to the bytes that belong to the file and end with kOverrun. When the loop reaches size exactly, buffered bytes or one more readable byte also mean kOverrun. That probe read only waits until the server closes, which it does after the data anyway. On overrun I pin m_nTransferred64 to size and set m_bDataOverrun, which TransferFile clears first. DownloadResult then checks it before the reply code, so the result is kDownloadOtherFailure even when the server answers 226. Uploads pass false. There the local file is the source, and a file longer than size is the caller's business. The limit and abort paths I leave as they are.

For DeleteTree, the separator test becomes a name check, IsSafeEntryName. It rejects empty names, names with a leading or trailing space, and names holding '/', '\\', control bytes or DEL. A server that trims its arguments would turn ".. " into "..", and control bytes could change what the command means. As before, a bad entry stops the whole tree.

Other things have to change with this. The header needs the new declarations and comments. CFtpFile needs m_nSize64, and the parsers need a helper that sets both sizes from the 64-bit ReadUnsigned. Device sizes stay (major << 16) | minor in 32 bits. LimitCanStop takes 64-bit arguments. A Rest(std::uint64_t) overload is probably what TransferFile now calls with the wide offset, but that call site still needs a look.

Tests should cover these cases:
- A download whose server sends more than size, both within one block and across a block, and after a REST ignored from offset. The file must end at exactly size and the result must be 4294967295 despite a 2xx reply.
- An exact-size download that still succeeds.
- The 32-bit counter saturating when the 64-bit one passes UINT32_MAX.
- GetFileLength returning 0 for a 5 GiB SIZE reply while GetFileLength64 returns the value, and 0 for a 20-digit reply.
- ls lines with sizes over 32 bits.
- Delete returning false without deleting further on entries like ".. ", "a\tb" or names with slashes.